When the device module holds the start of a frame that arrived as a short UART chunk, the remaining few bytes reach it only after the line goes quiet. While traffic continues, that frame is held up. The device module should be able to say how many more bytes complete the frame and receive them as soon as that many are waiting. This should also hold when those bytes are already waiting.

Today the port thread's on_data handler, UART_Read_Thread_Function, passes on only whole chunks of chunk_size bytes. Fewer waiting bytes go on only through UART_Read_Rest, the on_quiet path, and that path runs once the line has been quiet for a few character times. The device module joins the pieces, so the short chunk itself is fine. The trouble is the tail: it always waits for quiet, even when the device module knows exactly how many bytes it lacks. I plan an atomic expected_rest that the caller sets through UART_Expect_Rest. It is clamped to the range 1..chunk_size, and chunk_size means "nothing pending". After handing on whole chunks, the read handler calls UART_Read_Rest when _get_in_waiting() reaches that value. I keep the quiet path rather than replacing it, so stray bytes still go on when no caller speaks up.

There are several edge cases. The bytes may already be waiting when the call comes, so the port thread needs a look_again on Serial_Port_Object that reposts bytes_arrived. It fires only when the value actually changes and is below chunk_size. Every short chunk taken resets the value to chunk_size, so a stale expectation cannot hurry an unrelated tail, and UART_Open resets it too. UART_Read_Rest still reads everything waiting below chunk_size, which may be more than expected. The HAL needs an Expect_Rest table with no-ops for SPI and I2C. Tests should check four things: expected bytes go on without a quiet gap; bytes that were already waiting are delivered after the call; the value resets after a short chunk; and out-of-range values are clamped.